The launcher freezes if a picture it loads (a cover, a pad image or any texture) is replaced by a named pipe, or is a link to a device such as an endless stream. Opening the picture waits for a writer that never comes, or keeps reading. Such a path should be skipped straight away, just like a missing picture. Oversized files should also be turned down instead of read in full. Ordinary image files must load exactly as they do now. This brings pictures in line with how the launcher already treats its other files.

Today `qel_image_load` hands the path straight to `stbi_load`. `TextureLoadImpl` calls `fopen(path, "rb")` and then runs `stbi_info_from_file` and `stbi_load_from_file` on that stream. Neither checks what kind of file it opened. A FIFO at the path blocks in `fopen` until something opens the other end. A link to a character device lets stb read from a source with no end. Neither path has any cap on file size. The pixel-count limit in `TextureLoadImpl` only applies after the header has been read.

Other places in the launcher are moving to `platform_read_regular_file` from `platform/platform_fs.h`. These include the netplay launch record, the ini and bindings text, and the pad picture header (which uses `platform_read_file_head`). I'll use the same reader for both picture loaders, in one small helper in an anonymous namespace. Checking with `fstat` after `fopen` would not help here, because the FIFO case hangs inside `fopen` before any stat can run. The shared reader is meant to refuse a pipe or device at once. I should still confirm it opens without blocking on every platform. After reading, the bytes go to `stbi_load_from_memory` and `stbi_info_from_memory`, so stb never touches the path again. `TextureLoadImpl` keeps its `GL_MAX_TEXTURE_SIZE` and 16777216-pixel checks, and `qel_image_load` keeps its w/h > 0 check.

The limit should cover the largest texture the launcher accepts, which is 16 Mi pixels of RGBA or 64 MiB. I'll add 1 MiB for headers, so an uncompressed BMP or TGA at the maximum still fits. stb takes the length as an `int`, so I'll also refuse anything above `INT_MAX` before casting. That can't happen with the current limit, but it keeps the cast honest if the limit is ever raised. Every outcome other than `kPlatformReadOk` returns null, and the buffer is freed on each path. If the reader leaves the buffer null on failure, freeing null is harmless. The decoded pixels are separate from the file bytes, so the file buffer is freed right after decoding. One change in behaviour: `qel_image_load` used to read a file of any size, and now a file past the limit fails like a missing one. I believe no real asset comes close to that.

Tests should check that a FIFO at a picture path gives a null image and a zero texture without blocking. The same should hold for a directory and for a link to an endless device. A file just over the limit should be refused. A normal PNG, and a keyed image through `qel_texture_load_keyed`, should decode to the same size and pixels as before.